The rule for writing a value back into an OLE DB connection string exists as two separate private copies: one in the data module and one in the data-link dialog. They could drift apart, and neither copy is tested. The rule should live in one place next to the parser, and a test should check that every written value parses back to the original.

Today the data module's ResolveFileName and the dialog's Compose each have their own anonymous-namespace QuoteValue. Both copies apply the same rule. A value stays plain unless it contains ";", starts with a double or single quote, or has leading or trailing blanks. In those cases it is wrapped in double quotes, with any inner double quotes doubled. The two copies differ only in form. The quoting rule is the inverse of UOleDbString::Parse, so it belongs beside Parse in the same unit. Keeping it there makes it much harder for the writer to drift away from the parser than leaving it as two private helpers. I am moving one copy into the UOleDbString namespace, deleting both locals, and pointing both callers at UOleDbString::QuoteValue. The header probably needs a declaration too.

A parameterised test should pin down the exact written form and the round trip through Parse. The cases to cover are a plain value with an inner space, an inner quote that does not trigger quoting, an empty value, a semicolon, a leading double quote that gets doubled, a leading single quote, and outer blanks that must survive. The test wraps each written value as "Password=…;User ID=sa" and checks that it parses back to exactly two pairs, with the first holding the original value.